The tempo analysis now runs as a search spread over many audio blocks, one step per onset entry, and the key tracker's bookkeeping has changed. The real-time benchmarks still assume the old design: they size each run from the old tempo ring and key-block constants, decide which blocks did tempo or key work by watching counters drop, and time the old one-shot tempo estimate. Rework these benchmarks so that the worst-block numbers for tempo and key reflect blocks that really do that work, and so that the tempo benchmark reports what one complete search costs without allocating inside the timed loop.

Right now `WorstBlock` sets the run length from `OnsetTempoTracker::ringSize` times the hop, or from `LiveKeyTracker::blocksPerEstimate`, whichever is longer. It flags a tempo block when `entriesSinceEstimate()` drops, meaning the estimate ran in that block, and a key block when `blocksGathered()` drops. `TempoSearch` builds 512 synthetic onset entries and calls `estimateTempo` at 512/44100 seconds per entry. All of this assumes an estimate runs inside a single block. The new `TempoSearch` class works differently: `begin` copies up to `maxEntries` entries, and each `step` does a bounded part of the transform, correlate and choose stages. So the cost is now spread across several blocks, and a counter falling no longer marks where the work happens.

For tempo attribution I want every block that does any search work. I take a snapshot before each block of whether a search is in progress (`searching()`) and how many have started (`searchesBegun()`). A block counts if it started a search or if a search was already running when it began. That covers the first step, the middle steps and the block that finishes. The alternative, watching for the finish, would only catch the last step and would hide the heavier stages. For key, a change in `estimatesMade()` is a direct and unambiguous sign that an estimate happened. It is better than guessing from a counter that resets. These accessors have to exist on the tempo and key trackers, so I still need to check those files.

For run length, the old constants probably do not match the new tracker any more. Instead of deriving the length from internals, I use a fixed eight seconds of audio plus two blocks. The comment says the first tempo search starts after 512 hops, about 6 s. Eight seconds covers that and leaves room for several key estimates at every block size from 32 to 4096. If the hop or the warm-up changes later, this margin is the thing to revisit.

In the `TempoSearch` benchmark, I fill a `maxEntries`-sized array and create one `TempoSearch` outside the loop. Each iteration calls `begin` at 256/22050 seconds per entry, steps until finished, and keeps the result alive. I avoid the free `estimateTempo` here because it creates its own FFT plans and allocates, which would bury the search cost. The benchmark should measure the total cost of one search, and `WorstBlock` should report a worst tempo time close to the largest single step, not the whole search.